Looking up a setting's key description by its "Section/Key" id is implemented separately in several places. The station model keeps its own hash, the D-Bus bus scans the list linearly, and the keys module keeps an id set. We want one shared lookup so these cannot drift apart and every caller gets the fast path.

Right now the station model has a private KeyOf in its anonymous namespace. It lazily builds a static QHash from id to TSettingKey pointer out of SettingKeys() and returns null for unknown ids. SetValue uses it before coercing. The bus has its own FindKey that scans SettingKeys() every time, and IsSettingId keeps a third static QSet of ids. These are three copies of the same table index.

I'll move the hash-based lookup into the settings keys module as FindSettingKey and declare it in the header next to IsSettingId. IsSettingId becomes a null check on it, so the separate set goes away. The model and the bus then call the shared function. The model's QHash include and its KeyOf are no longer needed. Storing &key is only sound because SettingKeys() returns a reference to one long-lived list, and the static hash relies on that staying true. A test should check that every table id resolves to its own entry, that an unknown id gives null, and that SetValue still rejects unknown ids.